Benchmarks of the FFT multiplication engine can only see total time. There is no way to tell how that time splits between loading the forward transform, the forward passes, the bin-by-bin products, the inverse passes and the base-10000 release. A per-step breakdown is needed to know where to optimise.

Today ForwardTransform loads the number into the buffer, including the two exact passes, then calls ForwardPasses. MultiplyTransforms forms the products bin by bin. InverseTransform runs InversePasses and then releases the digits through ReleaseByIntegers. Nothing records how long any of these steps takes. The only existing instrumentation is X87Operations and StatedReleaseCount, which count operations and stated releases rather than time. I want cumulative processor-time totals per step, declared in the header next to X87OperationCount, plus a global switch that benchmarks set. When the switch is off, normal runs pay almost nothing.

I'll write a small RAII timer that adds to one total and can hand over to the next total at a step boundary. That way ForwardTransform splits load from forwardPasses, and InverseTransform splits its passes from release, without separate start and stop pairs. I use CLOCK_THREAD_CPUTIME_ID so that other threads do not inflate the figures. The edge case is a switch change mid-step: Next does nothing when the flag is off, and the constructor records a start only when the flag is set. A test should check that the totals stay at zero with the flag off and that each grows with it on.